Playback and song length don't always agree on what the audio in an MP3 file is. The player hands the whole file to libmpg123, which resyncs without limit, so it can make sound from bytes that are not MPEG audio: stray data, damaged stretches, junk between joined songs. It can also play frames that the length scan (what mp3gettime times) never counted, so the song runs differently from its shown length. Playback should decode exactly the frames the length scan accepts. If the file is cut or deleted while it plays, the song should end at that point.

Right now PlayFile opens the file, runs HasAudio over a FileSource as a gate, and then gives the raw descriptor to libmpg123 through mpg123_open_fd. The decoder has MPG123_SKIP_ID3V2 set and MPG123_RESYNC_LIMIT at -1. From that point libmpg123 makes its own choices: it skips tags its own way and resyncs as far as it needs to past anything that looks like a sync word. HasAudio only proves that some run of frames exists near the start. It says nothing about what libmpg123 later decides is a frame in the middle or at the end. That gap causes both symptoms: noise decoded from non-audio bytes, and a played duration that differs from what the scan computed.

Lowering the resync limit or adding more pre-checks would not fix this, because the two sides would still use two different definitions of a frame. The frame logic in the scan module is also getting stricter, with CRC checks, side-info plausibility, and channels now part of sameStream. The only way to make playback and timing agree is to have one walker decide which frames exist. The scan side will expose that walker. The decoder should then receive only those frames, back to back, and nothing else. libmpg123 can take a custom reader through mpg123_replace_reader_handle and mpg123_open_handle. I'll give the Decoder a ByteSource and a walker. Its Read callback pulls the next walked frame's position and length and copies from the source until it has filled the request or the walk ends. Seek returns -1, so libmpg123 treats the input as a stream. I add MPG123_SEEKBUFFER, probably so it can still look back within what it has already read. SKIP_ID3V2 and the resync limit go away, since the walker steps over tags and never hands over junk.

libmpg123 keeps a pointer to the Decoder as the handle, so the Decoder must not be copied or moved. I'll delete its copy constructor and copy assignment. The destructor just deletes the handle, and there is no descriptor involved any more.

The file can shrink while a song plays. FileSource still believes the size it was given, and a read past the real end comes back empty. When Read gets an empty span, it clears the remaining frame length and returns what it already has. libmpg123 sees that as the end of the stream, and the song stops there instead of erroring. I'll construct FileSource with a 16 KB window rather than its 256 KB default. Each read then fetches only a little ahead of what is being played, which makes a truncation show up close to where it actually happens. A file with no audio needs no separate gate now. The walker yields nothing, Read returns 0, the first decoder.next fails, and PlayFile returns false as before. Free-format frames should work, since the walker reports each frame together with its length. I still need to confirm it fills in header.length for free format and that the Xing/Info frame is passed through, so libmpg123's gapless trimming still has its data.

HasAudio is removed from the scan API. The fuzzer that called it drops that call. The Stream struct moves into the header because the walker exposes it. Any other callers of HasAudio still need checking.

Tests should cover a few cases. A file with garbage between valid frames should decode to exactly the sample count ScanSong reports. Pure noise should produce no playback at all. A file truncated in the middle of a frame should end cleanly at the cut. The walker itself belongs under the fuzzer, fed through a ByteSource, since its output now drives playback directly.